The ethnographic object viewer has no "Fotografier" page today. There is only a comment in the tab setup saying the page will show the object's media-group frame "once that frame is available". Users can see the object's stamp in the mini picture, but they cannot browse its photographs where they read the rest of the record. Please add a "Fotografier" tab between "Klassifisering" and "Magasin". It should show the current object's photographs and follow the viewer as objects change. Uploading a new photo ("Nytt Foto") should stay unavailable from this viewer. Setting the default photo should still work, and it should be saved with the viewer's own "Lagre".

In LagSkjerm the tab widget pcSider gets "Klassifisering" and then "Magasin". Between them there is only a comment promising a "Fotografier" page, so the viewer has no place for the object's photographs. The media-group frame exists elsewhere. The preview tool is gaining a "mediagruppe" mode that builds TfraMediaGruppeEnhet_Enkel against the GJENSTAND table, which shows the frame can be hosted by a record viewer. What is missing here is the wiring.

The main constraint is timing. The frame's constructor needs the metacontroller and the table id of the media-group table (kMediagruppeTable); the metacontroller comes from the viewer, and the table id comes from the object table's metadata. That metadata is only known once the viewer has its services, which is in InitViewer and not in LagSkjerm. So LagSkjerm builds only an empty container, tsFotografier, with a zero-margin vertical layout and adds it as the tab. InitViewer then creates fraMediaGruppe into that layout. I also considered building the frame lazily on the first tab switch. I rejected it because LoadObject needs to push the current id every time, and keeping the frame alive from InitViewer onward is simpler. I assert that the group table is found, because without it the page makes no sense.

Initialisation mirrors what fraMiniBilde already does. The frame gets the services, the object table and the shared m_photoHost as its external object viewer. I pass nullptr as the upload handler, which leaves "Nytt Foto" disabled. Developed photographs arrive as photo sheets, so the frame also needs a photo package. I look up FOTOARK in the NAX_ZORVAFOTOADM schema and wrap it in a TFotoPakkeWrapper. I still need to check that TableByName behaves sensibly if that schema is absent. Unlike the group table, I don't assert on it.

In LoadObject, after the mini picture is handled, I call ShowMediaGroup(GetCurrentID()), guarded on fraMediaGruppe being non-null, because a load might happen before InitViewer. That covers both an object with a media group and one without: for the latter the frame should show zero rows and turn off "Sett Default Foto". The header has to declare tsFotografier and fraMediaGruppe, with the frame defaulting to nullptr. Both must stay public so tests can reach them.

The test should pick an object whose mediagruppe_enhets_id is not null and show it. It then checks that the tab text of tsFotografier is "Fotografier", that the frame's master has one record, that acNyttFoto is disabled, and that acSettDefault is enabled. After switching to an object without photographs, the master should be empty and acSettDefault disabled. This pins down both the binding without an upload handler and the refresh on every object change.